Today the size check for a logo file (".qtl": big-endian width and height, then ARGB pixels) sits inside the routine that opens and reads the file while the cache is built. The limits of 720 by 576 and the rule that the pixels must fill the rest of the file exactly can only be exercised by reading real files through the platform layer. The header validation should be usable and testable on its own, from a buffer and a file size. Its behaviour and log messages should stay the same.

Right now readLogoFile opens the file, runs fstat, and reads 8 bytes. It then decodes width and height with a local getBigEndian. It rejects the file if either value is zero, above kMaxLogoWidth or kMaxLogoHeight, or if width times height times 4 differs from the file size minus 8. Only after that does it allocate and read the pixels. All of the decisions about the header are tangled up with sys() calls and TAP_MemAlloc, so a unit test cannot reach them without faking the file system.

I plan to move this check into the cache format module, next to logoCacheGraphicUsable, as logoFileCheckHeader. It takes the 8 header bytes and the file size, writes width and height through out-pointers, and returns null on success or the fault text otherwise. Returning the message keeps the existing log line working unchanged: readLogoFile can assign the result straight into its fault variable. The constants and the big-endian helper move with the check, and the copies in this file go away. The new function also rejects sizes under 8 with the "shorter than its size fields" text. readLogoFile still guards that case itself before reading, but callers from tests get the same answer.

Edge cases a test should pin down: a file of exactly 8 bytes, which fails because width and height must be non-zero. Exactly 720 by 576 with a matching size passes, while 721 wide or 577 high fails. A size off by one byte fails. The 64-bit multiply must not wrap for large header values. Width and height should be written out even when the check fails, as long as the file size is at least 8, since the caller may log them. pixelBytes still comes from the file size minus 8 in the caller.